The arrangement drawings on the report form come up blank, because nothing loads a picture for them. Printing sizes the drawing from the on-screen widget, so paper output can drift from screen. Closing a report also leaves the next open report inactive. Each report should show its arrangement drawing, print it at a fixed size, and closing one should bring the next forward.

Right now FrmFormular builds each DrawingImage with only an object name and a Tag from kDrawingTags, then places it at 60,60 twips with a size of 2055×1575. No picture is ever assigned, so the image has nothing to draw. Each Tag already names its arrangement, so I want a shared helper in the arrangements module that maps the tag to a picture, plus fixed width and height constants. I'll centre the image inside the 2175×1695 twip frame using those constants instead of the hard-coded offset. FrmAusdruck currently scales the paper drawing from img->width() and img->height() through pxToTwips. It should use the same constants, so the printed drawing no longer depends on the pixel size of the widget.

In formUnload, the QMdiSubWindow is only hidden and then deleted later. The MDI area probably doesn't treat a hidden window as closed, so it never activates the next report. Calling close() first should fix that, with deleteLater still cleaning up. Tests should check that every tag gives a non-null picture, that the image sits centred in the frame, and that after unload the next report becomes active.